The document class carries its own message-display hook for its single "Unknown data type." message. The application has to install that hook separately from how it shows other messages. Document messages should go through the application's shared prompter like everything else, and tests should be able to script and inspect them the same way.

Today CTalDocument holds a public std::function, m_showMessage. By default it shows nothing, and the application installs its prompter into it. ImportText calls it only in the guard branch where no import type is settled. This is a second, document-only path for messages. Every owner of a document has to remember to wire it, and the header pulls in functional only for this hook. I'll drop the member and the include. The guard will call prompter().Message("Unknown data type.", "") instead, so the document uses the same global prompter as the rest of the code.

The import-rejection test captured the string through the lambda. It will now install a ScriptedPrompter with SetPrompter for each input, check that script.shown stays empty, and reset with SetPrompter(nullptr) so no dangling prompter leaks into later tests. That still pins down that rejected text returns -1, adds no data set, leaves the document unmodified, and shows no message. Any other code that assigns m_showMessage still needs a look.